Projecting a large session log into a digest is slower than it should be, and the hot loop spends time on per-line bookkeeping and on small calls that cannot be inlined. The wanted outcome is faster log projection and tape navigation, with exactly the same digests, drop reports, line numbers and value kinds as today.

In the tape's source file, `JsonTape::subtree_end` and `JsonTapeView::kind` are tiny functions. `subtree_end` returns the event count for an index past the end, returns the container's `link` (or the event count while it is still `kOpen`) for `BeginArray`/`BeginObject`, and returns the index itself for anything else. `kind` maps each op to a `ValueKind` and answers `Truncated` past the end and for any other op, such as an out-of-range number. Both sit behind a call boundary, yet the outline and projection code probably calls them once per event. I plan to take them out of this file and define them inline in the header, with the same bodies, so call sites can fold them in. The header has to gain those definitions or the build fails to link. `position()` and `position_at` stay out of line because they do real work.

Alongside this, `project_log` stops splitting the whole log into a vector up front. It reads each line as soon as its end is found and keeps views rather than indices, counting lines itself for `FirstDrop`. Tests should pin down that `kind()` still gives `Truncated` past the end and for a `NumberOutOfRange` event. They should also check that `subtree_end` still gives the event count for an unclosed container, and that the first dropped line keeps its 1-based number when blank lines come before it.